The one-line property setters on the UcButton header are written as a single comma expression, for example assigning the field and calling changed() joined by a comma inside braces on one line. This reads as a typo, hides the second effect at a glance, and does not match the one-statement-per-line style used elsewhere. Every such setter should be rewritten as ordinary statements, one per line, with no change in behaviour: each still stores the value and then triggers a redraw. The matching comma-chained assignments in the button's refresh code should be tidied the same way.

Each trivial setter in UcButton, such as setButtonLeft, setForeColorUp, setBorderWidth and setKeyBordUse, is now a one-liner of the form `Field_ = v, changed();`. The comma operator evaluates left to right, so the assignment happens before changed() and the behaviour is correct. The trouble is readability. A reader skimming the header sees one statement and may miss the call that repaints. The form also looks like a typo for a semicolon, and any formatter or linter pass will keep flagging it.

My fix is mechanical. Each of these setters becomes a braced body with two statements, the assignment and then changed(), laid out on separate lines the way the formatter lays out multi-statement bodies. The order stays the same, so the value is stored before the refresh reads it. The order matters because changed() probably leads to a repaint that reads these fields. I am leaving the getters alone, since they are single expressions. The setters that are only declared here stay as they are too: setButtonWidth, setButtonHeight, setButtonMaru, setEnabled, setRgn, setMousePointer and setFont. setPicButtonHdc takes a pointer rather than an integer, but it follows the same pattern, so it gets the same treatment.

I considered other approaches. One was a macro or a small template helper that stores a value and calls changed(), which would remove the repetition. That hides simple code behind an abstraction, and an earlier cleanup would probably have done it already if it were wanted. It also makes it harder to give one setter extra logic later, the way setButtonWidth already has. Another option was to keep everything on one line as `{ X_ = v; changed(); }`. The formatter would expand that anyway, so I write the expanded form directly and the result stays stable under formatting.

The same style problem appears in UcButton::iRefresh. In the "Move" and "Down"/"False" branches, face, fore, back and the bevel colours tl and br are assigned in comma chains. I split those into one assignment per line as well. Nothing there depends on the order beyond what the statements already do. The face selection for "Down" versus "False" keeps its ternary, and br only changes in the down branch, so the hover state still keeps the default dark bottom-right edge.

There is one subtlety to check. The comma operator and a semicolon behave the same here only because neither operand is overloaded, and none of these are. The fields are int32_t, bool, or a pointer to gfx::Surface, and changed() returns nothing useful. So no overloaded operator, comma included, can run in either form. I should also check that no setter had its result used as an expression. All of them return void, so nothing changes at call sites.

No new test is needed because the behaviour does not change. The existing tests that set button properties and check the drawn result should pass unchanged, and a build under the project's warning flags should stay clean. If I wanted to pin the behaviour down, a small test could set a property such as setBackColorMove and check that the getter returns it and that a repaint was requested. That test would pass before and after the change, so it only confirms the refactor did nothing.